The metafile check still lets through some enhanced metafile records that make GDI read outside a bitmap. A StretchDIBits, SetDIBitsToDevice, BitBlt or StretchBlt source rectangle can reach past its bitmap, and a top-down DIB can hold fewer rows than its header claims when the record names only a few scans. Such files should be refused, while sources that fit exactly, mirrored sources and zero-width sources still load and draw. Separately, a placeable Windows metafile gives different bytes on each load, so saving it twice, or comparing two copies, never shows the same picture. Every load should give the same bytes.

Today the bitmap records are checked for a sound DIB header and for enough bytes for the rows the record asks for. No check compares the source rectangle with the bitmap. GDI trusts the record's sizes, so a source rectangle one column or row past the edge, or one starting at a very negative x, reads beyond the bitmap's memory. A stretch also writes from that read. For a top-down DIB the row count is wrong in another way: `DibBitsFault` takes the record's scan count when it is smaller than the header's, but GDI copies a top-down DIB whole. A header saying -13 rows over twelve rows of bytes therefore passes today. I record `TopDown` in `TDibInfo` and have a top-down bitmap always need all its rows.

For the rectangle I take its four corners, map them through the record's source transform (the identity when the record has none, as `StretchDIBits` and `SetDIBitsToDevice` do), and round them as GDI does. The bounding box must lie within 0..Width and 0..Rows. I take the corners rather than checking x plus width against the width, because mirrored sources with negative extents are legal and a scaling transform can shrink or grow the area. The comparison is written as a negated "inside" test so that a NaN in the transform fails it and is not silently accepted. The edge cases to pin down: a rectangle ending exactly on the right edge or the last row, a fully mirrored source, a zero-width source on the edge, a single pixel in the far corner of a StretchBlt, and a BitBlt source halved by its transform must all pass and still draw something. One column past, one row past, a transform of 2.0, a NaN transform and `INT32_MIN` as x must be refused.

On the Windows metafile side I add refusals for META_FRAMEREGION with a missing brush or region. One case raises the object count in the header to 29,790 and names brush 46339, past that table. The shared sample currently frames with width and height 2, 2. Those values could coincide with a real object index, so a checker that read the wrong parameter slot would still find a valid object and pass. I change them to 12 and 9, which index nothing in the file. The WMF bitmap test gains a top-down SetDIBitsToDevice whose height far exceeds its bytes while giving 12 scans.

The repeated-load problem comes from GDI's conversion of a Windows metafile. In each EXTCREATEFONTINDIRECTW record it leaves whatever its stack held after the face name's terminator and after the LOGFONTW. Comparing loads while ignoring those bytes would spread the knowledge into every consumer. Instead I zero them once, after the converted bytes have passed `EnhMetafileFault`, and make a fresh handle from the cleaned bytes with SetEnhMetaFileBits, throwing if that fails. The check still sees exactly what GDI produced. Only records whose size lies between the LOGFONTW end and the fixed EXTLOGFONTW end are touched, and a face name that fills its field is left as it is.

To make the test fail reliably under the old code, stack and freed heap memory have to differ between loads. A noinline helper fills a large stack array and a series of heap blocks with a pattern, 0x3C before one load and 0xA5 before the other. For every placeable sample the test then compares the enhanced bytes and the saved bytes of the two loads.

In the project-file tests I probably also want a real placeable WMF with a short-face-name font, written with its own header and checksum. With it, the "shows the same through every save and paste" test covers a Windows metafile and not only an enhanced one.